Reports that read from a large grouped inline view, such as a sum of box weights per item over tens of thousands of rows, run on a single SQLite connection and take far longer than they need to on multi-core machines. The server should be able to compute such a view in parts across several reader connections and merge the results. The rows must stay exactly what the whole view gives: the same rows, in the same order, with every sum correct to the last bit. Views the rest of the statement narrows, sessions inside a transaction, and session-private data must still be computed whole on the session's own connection.

Today emitTableRef turns a subquery in FROM into "(sql) AS alias". emitCore builds one string in a fixed order: the select list and FROM, then WHERE, GROUP BY and HAVING. By the time the text leaves emitCore, nothing records where the WHERE ends and the grouping begins, or which column the rows are grouped by. The plan only says the statement is a select and lists its columns, so the connection has nothing it could divide and has to run the whole thing on one connection.

To let the connection run a grouped view over ranges of its first grouping column, I need the core's pieces kept apart. In emitCore I will keep the head (select list and FROM) and the tail (GROUP BY and HAVING) as separate strings, and still assemble sql as head, then WHERE, then tail, so the emitted text stays the same. When the core has no limit and no ORDER BY, I call a new splitCandidate and store its result in m_coreSplit. emitTableRef clears that slot before emitting the subquery and takes it afterwards. The candidate becomes a split group only when the view is a single, non-nested core with no ORDER BY. The group gets the chunk text and the view alias, and goes onto m_splitCandidates, which translate moves into plan.splitGroups. I am doing this in the translator rather than by re-parsing SQL text in the connection, because only the translator knows the scope, the types and which table a column belongs to.

splitCandidate has to reject anything that cannot run on its own connection. It rejects a core that has a parent scope, which would make it correlated, and a core with no GROUP BY or with DISTINCT. It also rejects a core whose first grouping expression is not a plain name or is not a Number. That column has to belong to a known table with a real schema. To know the schema, Source needs a new schema field, which addTableSource fills from the catalog lookup, or from the schema the statement names when the lookup gives none. Tables in the "temp" schema are session-private, so any split text that mentions "temp". is refused. Server functions that depend on session state are refused as well: I scan the text for ora_ calls and check each with oraFunctionRunsAnywhere, which has to exist in OraFunctions.

Bind parameters have to be passed to each part. parameterNumbers collects the distinct ?n numbers the whole text uses, in order of first use, and skips anything inside single or double quotes, so a literal question mark or a quoted identifier is not miscounted.

The connection will run the parts against a server-side scan that I am naming orvex_split. A user statement must not be able to reach that scan directly. addTableSource therefore raises ORA-00942 "table or view does not exist" for that table name in any case, which looks like any other missing table. The row threshold, the reader pool, the transaction check and the merging of parts belong to Connection and SplitGroupScan. SplitGroup and its wholeSql also still need writing.

Tests should build a large enough table and check several things. A grouped view must return byte-identical rows, doubles printed to 17 digits, whether the session has one reader or several. Some groups should straddle a boundary between two parts. The splitRuns statistic should rise when a split happens and stay flat for views the statement narrows, for sessions inside a transaction, and when another writer holds the database. Bind variables must work inside a split view, and naming orvex_split directly must give ORA-00942.